The ASE model reader drops the names that files give to objects (*NODE_NAME) and materials (*MATERIAL_NAME), submaterials included. We want each parsed object and material to carry its name with the quotes taken off. That way the glTF export and other consumers can label nodes and materials the way the author named them.

At present model_object holds vertices, texture vertices, faces and material_ref, and model_material holds colour, bitmap, UVW transform and submaterials. Neither struct has anywhere to put a name, so the reader has nothing to keep. I want to give each struct a std::string name as its last member, so the existing brace initialisers only need one trailing field. That means default_material, the push_back in block_to_open, and the test that builds a model_object by hand. The reader also needs word::node_name and word::material_name classified as keywords.

For the value, I plan to reuse read_bitmap_name rather than write a second quoted-string scanner. Bitmap names already handle quotes, bare words and odd lines, so names will behave the same way. A short wrapper will leave the name alone when the line gives none. One edge case matters: *NODE_NAME also appears inside *NODE_TM. The object block should take only its own direct word, and probably the existing block dispatch already keeps the NODE_TM one out, but I should check. The same goes for *MATERIAL_NAME inside a map block, which must not rename the material.

The tests should pin down several things. A quoted name containing braces should survive intact. A bare name should be read. A missing name should give an empty string. An unclosed quote should still yield its text. Submaterial names should be read too. Finally, the tests should confirm that a nested NODE_TM or map name does not override the real one.